Printed bingo and kien pages can come out cut off. The layout is drawn from the top-left corner of the A4 sheet at full size, but most office printers cannot print the outer few millimetres, and some leave much wider edges blank. Numbers, card codes or the text line under the cards can then be lost. Each page should sit inside what the printer can actually print and never within 5 mm of the paper's edge. When it does not fit, the whole page should shrink evenly until it does. PDF output should keep full size, just inset.

Right now the page tests only check, through nietsVanDePagina, that every text, image, filled area and line falls inside the A4 rectangle. That is the wrong bound. Being on the sheet is not the same as being printable, and the check says nothing about how large the layout really is. Before I can place the layout on a printer's printable area, I need its true extent for each kind of page, and the tests have to prove that extent is right.

So the core gets a size for the bingo layout and one for the kien layout, both worked out from the existing geometry: the card corners, the cell widths, the text line's position and tekstHoogte. It also gets a placement transform from a printable rectangle and a size. I replace nietsVanDePagina with a check against a given extent, nietsBuitenOmvang, and the existing bingo and kien tests use the matching size. An extent that is too small would let placement push ink off the paper, so I also need proof that it is tight. The new omvang test draws the worst case for both kinds. It uses six card numbers with a twelve-letter series and the highest sequence numbers, 99990 to 99995, with their bar codes, and the longest run of 'W' that tekstPast still accepts. It asserts that the font's height fits tekstHoogte, that there are more than 6 × 20 filled areas so the bars were really drawn, and that everything lies inside the extent. The rightmost line or bar must equal the width exactly, and the text line's bottom must come within 100 twips of the height. The card-number formatting lives with the register code, so the test needs the kaartregister header.

For placement I start from the corner of the printable area. I do not centre the page, because a PDF with a full-A4 area should just land at the safe margin unscaled. The usable area is the printable rectangle intersected with A4 inset by veiligeMarge. The scale is the smaller of the width ratio and the height ratio, capped at 1. I use one factor for both directions rather than a separate one per axis, because stretching would distort the cards and the bars. Scaling up is never wanted, hence the cap.

The edge cases matter here. A printer may report an empty rectangle, and then the safe margin is the only thing to go on. A 3 mm printer margin is smaller than the safe margin, so the origin still lands at (m, m). An area of exactly the kien size at (300, 300) must not scale, while one twip less in height or in width must. At 6.35 mm, which is 360 twips, kien has to shrink but bingo does not, so the two sizes differ. The test covers wide margins and uneven ones too, and in both the origin must sit at the printable area's top-left.

The data-driven plaatsing test pins this down. The transform must be a pure scale plus translation, with equal m11 and m22. The origin must map to the expected corner. The usable area must lie inside both the inset sheet and the printable rectangle, when that rectangle is not empty. The mapped layout must fit that area within 0.01. When the page is scaled, the factor must be below 1 and the layout must touch the area's right or bottom edge, so it is as large as allowed. When it is not scaled, the factor must be exactly 1.0.

The printer output path still needs to apply this transform when it draws. That will probably be checked end to end by rendering PDFs and looking for words within the margins, but the code there still needs a look.